The rasteriser source, like its tests and benchmarks, has drifted from the project's formatting style. Several statements run past the column limit, a stray double blank line sits after the using-declarations, and long expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise unrelated to whatever someone is actually editing. I want this file brought into line with the formatter's output so later changes show only real edits. Nothing about rendering behaviour should change: every pixel drawn must stay exactly the same.

The rasteriser file compiles and behaves correctly. Its layout is the only problem. The constructor's member initialiser list packs target_ and the long texture_ validity check (non-null pointer, pixels present, positive width and height) onto one overlong line. The alphaModulate_ assignment, the colour and specular combination in Shade, the bilinear lerp call and the diffuse-modulating Pack in QuickSpan, and the Blend branch of DrawSpan all run past the limit or break at awkward points. There is also a doubled blank line before KindOf.

The cause is simply that these lines were written or edited without the formatter being run, or under looser settings. The same pattern shows in the triangle setup code, the benchmark Scene constructor and BENCHMARK registration, and several test assertions. So this is a sweep across the rasteriser and its tests and benchmarks, not a one-off. I will let the formatter decide the breaks rather than hand-wrapping them. Hand-wrapping would look fine today and drift again on the next automated pass. Where the formatter puts the first operand of alphaModulate_ on a fresh line after the equals sign, or splits target_ and texture_ onto separate initialiser lines, I accept that, even where a human might have chosen differently.

The main risk in any reflow is silently changing meaning, so I check each rebroken expression. In Shade and in the DrawSpan blend, the channels are joined with << and |. The shift binds tighter than the bitwise or, so moving a line break between terms cannot regroup anything. Each Operate or Div255 result is still shifted by 24, 16, 8 or 0 before being or-ed in. The specular saturation keeps its three std::min terms and the preserved alpha byte. The lerp call in QuickSpan keeps the same nesting: two horizontal lerps by fx, then a vertical lerp by fy. Only the break moves from before fy to between the two inner lerps. The Pack call keeps its four arguments in alpha, red, green, blue order.

The constructor needs one specific check. The order of entries in the initialiser list must match the declaration order of target_, texture_ and state_, or compilers warn and initialisation order could confuse readers. Splitting the line keeps that order intact. The conditional that drops an empty texture to nullptr is unchanged, so texelKind_ is still set only when a usable texture exists. No identifiers, comments or literals change anywhere.

Beyond this file, the matching reformatting of the triangle setup, benchmark and test sources should land together, so a tree-wide formatter check comes out clean in one step. It is probably worth confirming that the formatter configuration in the repository is the one these breaks came from, so contributors get the same result locally.

For verification, no new test is needed, because behaviour must be identical. The existing rasteriser suites must all pass untouched. That includes the sampling test that reproduces the texture one texel per pixel, the blending rounding and Gouraud tests, the wild-vertex clipping test that checks padding, and the test comparing quick and general spans across pixel formats. Together they are exactly the checks that would catch an accidental change to a shading or blending expression. A formatter dry run reporting no differences confirms the style goal itself.